Parameter names in the plotting routines are still all-caps, for example GRFOPT's NAME. That clashes with the lower-case style used elsewhere and reads like a constant. Rename them to ordinary lower-case names, with declarations and header comments kept in step. Behaviour must not change.

Right now GRFOPT takes `std::string_view NAME` and uses it in one place. When the hardcopy file is set, it joins the right-trimmed NAME with the right-trimmed `memory.extension` to build `dev.hardcopyFile`. The header comment says NAME is the stem of the HP-GL or PostScript file name. So I'm calling the parameter `stem` here rather than `name`. That says what the value actually is, since the extension gets added after it. PLTTXT gets the same treatment: X, Y, SIZE, ANGLE and TEXT become x, y, size, angle and text.

This is a rename only, so the logic stays exactly as it is. That covers the trimming, the ".HGL" and ".PS " extensions and the recording path. The header declarations and their comments have to change in the same step so the names match. Callers pass arguments by position, so they probably need no edits, though I'll grep for any other mention of the old names. No new test is needed. The existing tests on the hardcopy file name and on text output should still pass unchanged.